The status view test that checks that a subscriber's date of birth, sex and payer claim ID stay inside the subscriber's own level (and are never taken from a dependent, or from a later subscriber) only ever builds a 277 set. "1276" sets open the same view and are read by the same levels, but nothing pins down that they behave the same way. The test should cover both set types and say which one failed. The touched test files should also be brought back in line with the project's formatter, so whitespace stays out of real reviews.

Today `SubscriberValuesStayInTheSubscribersLevel` builds its table with the `status277` helper. From its name and use, that helper probably wraps the given segments in an interchange holding a 277 set. The body is a payer level HL*1. Under it is subscriber DOE JOHN at HL*2, who has a child level, dependent DOE KID at HL*3, with a DMG, a TRN*2 and a REF*1K. A second subscriber, ROE ANN, follows at HL*4 with her own DMG, TRN and REF*1K. The checks are these. Item 1's SUBDOB, SUBSEX and SUBPAYERCLAIMID are empty. Its PATPAYERCLAIMID and TRACEID come from the dependent. Item 2 reads its own DOB and claim ID. Item 1's detail never shows the dependent's birth date as the subscriber's.

A "1276" set goes through the same `StatusView`. If the level reading ever took a different path for that type, this test would not catch it. I want the same body and the same expectations run for both types.

`status277` fixes the type, so I can't use it here. I'll build the table directly with `tableOf(x12test::interchange({x12test::set(type, "0001", {...})}))`, which lets me pass the type. I could instead add a type parameter to `status277`, but other tests call it and its name would then be wrong. I could also copy the whole test for 1276, but two copies of one fixture tend to drift apart. A loop over `{"277", "1276"}` keeps one fixture and one list of expectations.

Inside the loop I'll add `SCOPED_TRACE(type)` so any failing expectation names the set type. The `ASSERT_EQ` on `itemCount()` stays an assert. If it fails it ends the whole test, so a broken 277 run would hide the 1276 run. I accept that, because the later field checks mean nothing when the item count is wrong. The set control number "0001" doesn't matter to these checks. The segments and expected values stay exactly as they are, so the 277 case still tests the same thing.

The other edits in this file, and in the sibling test and source files, look like a formatter run. The long initializer in `PatientLevelsStartItemsWithTheirOwnPayer` and the long listing string in `SeveralInterchangesListingRowsAndDetailsAgree` get wrapped. The trailing comments in `ItemsReadTheirOwnLevels` are realigned to the longest entry, the DATEOFSERVICE row. Elsewhere, `template <class Visit>` moves onto its own line and a few initializers and lambdas are rewrapped. None of this should change behaviour, so I'll keep it clearly separate from the one real test change.

The new test should pin these down for both 277 and 1276. The subscriber fields SUBDOB, SUBSEX and SUBPAYERCLAIMID stay empty when only a child level carries DMG and REF*1K. The patient fields and TRACEID come from that child. A later subscriber with its own DMG and REF*1K reads them as its own. The detail of item 1 never prints the dependent's birth date under "Subscriber Date of Birth". If the 1276 run fails, the scoped trace will say so, and then the set-type handling in the view's level reading needs a look.